The process test for an orderly end checks only that the event for a door opened by hand ends up in the database. That row would also be there if the door's own 30-second timer wrote it, which can happen on a slow run. So the test passes even when the orderly end saves nothing. The test should prove that the orderly end itself wrote the event. It can do this by checking when the row was dated against when the door was opened, in both the restart and plain-exit cases. Then a broken end-of-run save can no longer pass.

Today orderlyEndWritesAnOpeningsEvent waits for the doors to load and the manager handshake to finish. It then writes "door 5 open" to the simulator pipe and waits for door 5's access-log row. After that it ends the program, either by a restart request or by a plain exit. It checks the exit status and code, and then checks that openDoorEvents returns exactly "5,1". That last check is the weak point. An opening with no command holds its event for 30 s, and the program is meant to end well inside that. If the run stalls, though, the door's timer fires before the end and writes the same row. The assertion cannot tell the two writers apart.

I could skip the test when too much wall time has passed. I could also try to shorten the door's delay, but the door's test hook for that delay is for in-process tests, and this test drives a separate program. Neither approach proves anything about the row itself. The row carries its own creation time, so I'll read CreatedAt from Event, joined to OpenDoorEvent through RefEventId. I'll require that this time is less than the timer's delay after the moment just before the opening. If it is earlier than the timer could have fired, the end wrote it. I'll keep the 30000 ms in a named constant next to the other file-level constants. A comment will say that it mirrors the door's wait. The test's leading comment should also say that the row's date is now checked.

The program stores times to the second, so I'll take the current UTC time just before the pipe write and drop its milliseconds. Then a row written in the same second is not dated "before" the opening. The bound stays sound after truncation. The timer writes at least 30 s after the true opening, and truncation moves both ends down in whole seconds. So a timer-written row is at least 30000 ms after the truncated start, and strict less-than rejects it. I'm assuming the stored text is ISO with a UTC meaning. A small helper will read the first value of a query and parse it with Qt::ISODateWithMs, returning a null QDateTime when no row exists. I still need to confirm how the stored column is formatted and what zone it is in. A value without an offset could be read as local time and shift the comparison. I'll check isValid explicitly so that a parse failure shows up as its own error. The failure message will give the gap in seconds.

One limit remains. A run that stalls for 30 s or more between the opening and the end cannot show which writer it was, so the check fails rather than guessing. The comment should say so. The same pending-event save is also going to run when a reload removes a door whose row was deleted or renumbered. A unit test covers that path, so this process test stays focused on the orderly end.

The test should pin down four things for both data rows: the event exists, its date parses, that date is less than the timer's delay after the truncated start, and the exit status matches the existing checks. I also need the QDateTime include.